Several source files break lines and wrap long expressions by hand, and they do it in different ways, so some lines run past the width the rest of the code keeps to. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits show only real changes and do not pick up layout churn.

In NewPortTable the minimum width is the horizontal advance of a sample line, "COM 8  rfc2217://controlador-portaria:4001  nesta sessão", plus 48. It is set in one call whose continuation is wrapped by hand. The same hand wrapping shows up elsewhere: a column width in NewSiteTable, invokeMethod lambdas, long EXPECT lines in the tests, and a one-line function body split over three lines. Nothing is wrong with what the code does. The problem is only that the layout does not match the formatter's output, so any future edit that runs the formatter would reshuffle unrelated lines.

I am letting the formatter decide every break rather than tidying each spot by hand, so the result can be reproduced. In this file that means the QStringLiteral argument and the trailing 48 move onto their own continuation lines. The tokens, the sample string and the 48 stay as they are. The existing tests of the port table should still pass without edits. No new test is needed, though a formatter check in the build could keep the layout from drifting again.